The command-line option code and its neighbours format short conditionals inconsistently. A guard such as an early return, a `continue`, or a single flag assignment takes two lines, with the condition on one line and the statement indented beneath it. This makes helpers like `Take`, `Trim` and `DecimalValue`, and the long run of option checks in `RecognizeOptions`, taller and harder to scan than they need to be. I want every unbraced single-statement `if` on one line, across the files that share the style. Behaviour must stay exactly as it is.

Today every unbraced `if` whose body is a single statement is split across two lines. That covers the early returns in `RemoveAll`, `Take`, `PortAndSpeed` and `Trim`, the sign handling and the saturation `break` in `DecimalValue`, and the separator and character filters in `BuildCommandText`. It also covers the flag assignments in `RecognizeOptions`, such as `o.m_bAutoMode`, `o.m_bSilent`, `o.m_bShowFWVersion` and `o.m_bOutputVersionFile`, along with `if (p.empty()) return refuse();` and the `continue` in the `g`/`f` loop. None of this is wrong; it is only vertical noise. In `RecognizeOptions` the four consecutive two-line flag checks read far better as four aligned lines.

The same pattern appears in the dialog code: `PrepareConsole`'s guard, the `vAutoExit` calls in `OnInitDialog` and `vRunCommandLineActions`, the silent-mode `printf`, and the CR-insertion check in `WriteText`. If I collapse only this file, the project ends up with two conventions. So I will apply the rule everywhere the pattern occurs, not only here. It also likely needs a look for any remaining instances in other files.

The rule I am following is narrow, and I want to state it precisely so the result stays consistent. A short `if` with no braces and one statement joins its statement on a single line. Conditionals that already use braces stay as they are, such as the `Take(text, 't')` and `Take(text, 'i')` blocks and the slash-handling block. Loops also stay as they are. The `while (...) ++i;` skips in `PortAndSpeed` and `DecimalValue` keep their body on a separate line. This matches a formatter setting that allows short ifs on one line but not short loops, and that is probably how the style will be enforced from now on. The alternative would be wrapping every single-statement `if` in braces. That is the other defensible convention, but it would add lines rather than remove them and would change far more text. The aim here is compactness, so joining is the right choice.

Some cases need care. The `break;  // saturate rather than overflow` in `DecimalValue` has a trailing comment, and it must stay attached to the `break` on the joined line so the explanation still sits next to the saturation check. The silent-mode `printf` in `OnInitDialog` becomes fairly long once joined. It should still fit the line-length limit, but I will check rather than assume. The `refuse` lambda ends in `};`, where the semicolon closes the declaration that holds the lambda. I am not touching it as part of this pass. Because I am only moving a statement up to its condition and never changing tokens, dangling-else ambiguity cannot arise. None of these `if`s has an `else`.

Nothing else has to change. No signatures, names, return codes or messages move. `RecognizeOptions` still returns the same `std::optional<int>` values, including 0 for usage, -1 and -10 for the error paths, and an empty optional otherwise. `Trim` still returns an empty string for all-whitespace input, and `DecimalValue` still saturates before `LONG_MAX`.

Since this is a whitespace-only change, the meaningful check is that behaviour is identical. Existing tests of option parsing should pass unchanged: `Take` with either letter case, `PortAndSpeed` digit extraction, `DecimalValue` with signs, leading spaces and very long digit runs, `Trim` on blank input, and `BuildCommandText` stripping tabs and newlines. A formatter check in the build would pin the style itself, so later edits cannot drift back to split guards.